The output-properties dialog's "request PI" action is only tested over the network and against nobody listening. Nothing checks it over a serial line. Add coverage so that a serial-port encoder answering the request shows "PI: 1234" without raising any warnings.

The dialog test already checks the PI request against a simulated encoder in one mode and checks the case where nobody is listening. The serial path is not exercised. In that path the user picks "serial", chooses a port from the "com" combo box and clicks "requestPi". A regression there would go unnoticed. The sim_encoder peer process can probably open a pseudo-terminal when given "pty,mode=ack-answer", and it reports the pty's path through Path(0). That lets the test use a real serial device without any hardware.

The combo box only lists ports it found on its own, and a fresh pty probably isn't among them. So I append the pty path myself and select the last entry, rather than searching for it. The test needs to pin down two things. First, no warning dialog appears; I capture warnings with DialogPrompt and print the first one if there is any. Second, the "piResult" label reads exactly "PI: 1234". I scope this case in its own block so its prompt and dialog don't clash with the "nobody listening" case that follows.